Several tests collect decoded WebP rows into a picture through a helper that lives in a test-only header and namespace, test::CollectRows. Row collection should be available to ordinary callers as well as tests. Tests should use that shared version instead of a test-only copy that can drift.

Today this rendering test, like the other WebP test files, includes "collect_rows.h" and calls test::CollectRows with DecodeWebpRows and the file bytes. Here the call passes no limits, so it relies on a default argument. That helper is scoped to tests. Promoting it means these callers lose the test:: qualifier and the include. I expect CollectRows to come through headers the files already pull in, probably alongside DecodeWebpRows and DecodedPicture, but I still need to check where it ends up being declared.

The public form may have no default for the limits parameter. To keep every call well-formed, I pass an empty {} explicitly here. The other callers already forward their own limits. Behaviour should not change: the result is still an optional picture, checked with has_value and then sent with SendRows. So the existing expectations are what pin this down. Rendering through collected rows should still match the path where the mode asks for streaming.